Problems found in tagged page rows give only a line number today. An author has to hunt through the line to find what is wrong. Each problem should also point to the column where the trouble starts: a malformed tag, or a bad character or markup error inside the row's text. That column should be counted in characters of the source line.

TaggedLines splits each source line into its tag letter, its attribute digits and the markup after '|'. It also flags a malformed prefix. Right now problems.Add takes only line->number, and the TaggedLine it pushes carries no notion of where the markup begins in the source line. The markup parser in the other file is moving to a Cursor with a column and reporting MarkupError with one. So it needs a starting column for each row's markup. A malformed tag is reported at column 1, because the whole prefix is suspect.

I could have the markup parser work out the offset itself, but TaggedLines already knows where the bar is. The prefix is the ASCII tag, a space and digits, so one byte is one character. The markup's first character therefore sits at column bar + 2, 1-based. The UTF-8 counting only matters inside the markup, and Cursor::Skip handles that. Tests should pin down column 1 for a bad tag and the exact column of a bad character placed after multibyte text in a row.